The main window's size limits, and the placement we store and restore, are measured on the client area, while the user sees and drags the outer window. A maximum-size window is therefore larger on screen than the stated limit, and a stored placement does not match the outer rectangle it came from. Worse, dragging the left or top edge past the greatest size pushes the right or bottom edge outward instead, sometimes off the screen. I want the limits and the stored placement to describe the outer window, frame included. An edge dragged past a limit should stop there while the opposite edge stays put.

Today the dialog sets its minimum size to kMinDragWidth by kMinDragHeight on the client area. The greatest size is not a hint, because a hint would also stop a maximised window short on a wide screen. Instead, a normal window dragged past it is brought back in resizeEvent. StorePlacement writes the frame's left and top plus the client area's width and height, using normalFrameOffset_. RestorePlacement moves to the stored left and top and resizes the client to the stored size. So the stored rectangle is a mix of outer position and inner size. Every limit is also in client pixels, so the outer window ends up larger than the limit by the frame.

The edge problem follows from how the size is brought back. Resizing keeps the top left fixed. When the user pulls the left edge out past the greatest width, the window is cut back to the limit from the right. The right edge, which the user never touched, jumps outward, and near the screen's edge it lands off the screen. To fix this, the code has to know which edge moved. That means comparing the rectangle before the drag with the one proposed, not just looking at the new size.

I want that decision in plain rectangle logic next to RestoredPlacement, where it can be tested with no window system. If only the left (or top) side changed, the limit is applied from that side and the right (or bottom) stays. Otherwise the right or bottom gives way. That covers a right-edge drag. It also covers a program that moves and resizes at once: there both sides change, so the left and top stay. A rectangle within the limits is returned untouched even if every edge moved.

The cases to pin down, starting from {100, 50, 1100, 750}, are these:
- The left edge dragged out to -1000 is held at -800, which is 1100 less 1900.
- The top edge is held at -450.
- The left edge dragged inward to 800 stops at 280, keeping the least width of 820.
- A top-left corner drag is held on both sides.
- A move to the origin with too large a size keeps 0, 0 and shrinks to 1900 by 1200.

I also need helpers that convert between outer and client rectangles given frame margins. Another helper gives the least client size, which is the least drag size less the frame. It must never go below zero, because a silly frame should not produce a negative minimum.

Measuring everything on the outer window means the dialog must know its frame. The window manager only reports the frame after it has framed the window, so RestorePlacement can only size the client from the frame known so far. A short single-shot check later corrects it. The setMinimumSize call stays at the full drag size until then, and it shrinks by the frame once the frame is known. StorePlacement becomes simply the outer rectangle of the normal geometry. The ground-map page's picture also depends on the frame, so it gets refitted when the frame is followed.

In the dialog tests, a window is now sized through a helper that shrinks an outer size by frameMargins. The tests assert frameGeometry rather than size. Sheet 1's geometry is checked against d.width() and d.height(), since the client is now smaller than the limit. The minimum size grown by the frame must equal the least drag size. Opening at a stored rectangle must give exactly that frameGeometry. The new dialog test needs QWindow for windowHandle(). It opens at 700, 500, 2300, 1300, pulls the left and top out, and expects the right and bottom to stay at 2300 and 1300. It then checks that a later oversized resize keeps the left and top.